When a table view fails to select, add, edit, commit or delete a row, the message users see is the bare driver text from the model's last error. It is often empty, vague or inconsistent with how other parts of the app report database failures. Error reporting in the view should match the rest of the database layer and take the active connection into account. Separately, the lookup that finds a stored subject code whatever digits it was typed in (ASCII, Persian or Arabic-Indic) exists only inside the view. Other code needs the same matching, and the view must keep working exactly as it does today.

Right now `View::storedCode` does all of its work inline. It returns empty for an empty code. It first looks for an exact match on the `storable` form of the code. If the ASCII-folded form differs, it tries that next. Then, only if the folded code contains any 0–9 digit, it builds a nested chain of `REPLACE` calls that maps the Persian (0x06F0) and Arabic-Indic (0x0660) digits to ASCII in the column. It compares that against the folded value and orders by `Code`, with `COLLATE "C"` on QPSQL, so the same row wins every time. The literals come from the driver's `formatValue`, which is why `QSqlField` and `QSqlDriver` are used here.

This logic is not really about the view. Other places that take a subject code from a user probably need to resolve it to the stored form the same way. Copying this block would let the variants drift. So I want it in a shared `SubjectCode` unit with a `storedCode(db, table, code, search)` entry point, and the view should simply delegate. The view's include of `TextNumber.h` was only there for `asciiDigits`, so it can switch to the new header. Whether any other part of the view still uses `storable` or `asciiDigits` directly needs a check. If one does, it will need that header or `SubjectCode.h` to re-export it.

I'm adding a search-depth argument rather than always doing the full scan. The `REPLACE` chain can't use an index on `Code`, so some callers may only want the two exact lookups. The view keeps today's behaviour by asking for `Search::Thorough`. The cheaper mode and the full scan should stay in one function so the order of attempts is defined once. The edge cases have to carry over exactly. An empty code gives an empty result. The folded lookup is skipped when folding changes nothing. A code with no ASCII digit after folding never reaches the scan. The deterministic `ORDER BY … LIMIT 1`, including the PostgreSQL collation, must stay.

The second problem is error text. Every failure path in the view that reports a model error passes `m_model->lastError().text()` to `fail`. That covers `select`, `addRow`, `setColumn`, both steps of `deleteRow`, and `commit`. The raw text depends on the driver and is sometimes empty, as the "the row was not deleted" fallback in `deleteRow` suggests. The database layer already classifies errors with `Database::failureOf`. I want one formatter, `Database::errorText(QSqlError, QSqlDatabase)`, that can use the connection to word the message. I'll pass `m_model->database()` in each case so it matches the connection the model actually ran on. If `errorText` doesn't exist yet in `Database`, I'll add it there. In `commit` the classification still uses the raw `QSqlError`, and only the displayed string changes. The empty-string fallback in `deleteRow` stays in place in case the formatter also returns nothing.

Nothing else in the view should change. `filterCode` and the other callers of `storedCode` keep their signatures, and `select` still calls `setCurrent(0)` before reporting.

For tests, I'd pin down the lookup at the `SubjectCode` level. These cases should each resolve to the stored value: an exact match, a stored ASCII code found from Persian digits, and a stored Persian or Arabic-Indic code found from ASCII input in the thorough mode. A code with no digits that isn't stored should come back empty without scanning. When two stored rows fold to the same digits, the same one should be returned every time. A view-level test should confirm that `storedCode` gives the same results as before. For errors, a forced constraint violation on commit and a failing delete should produce a non-empty message through `errorText`. In `commit`, `failureOf` should still report the same failure kind.